The launcher can replace its own executable with a downloaded build, but nothing yet carries out the whole update step as one run. Today the staged copy and its temporary folder are left behind, and the updated launcher does not start again. The helper process should swap in the new build, clean up the staged copy, restart the launcher, and signal success or failure through its exit code.

Right now `replace_launcher` does the atomic swap. It renames the new executable over the target and then makes a best-effort directory sync. Whoever drives the update still has to delete the staged copy, relaunch, and turn errors into a process result. I want one entry point that does all of that and returns an int exit code. On a failed replace it prints the error text to stderr and returns 1. Once the rename succeeds, I remove the staged file and then its parent folder, but only when that folder's name starts with "vorlen-launcher-update-". That way a caller-supplied directory is never touched. I ignore errors here, so a folder that is not empty just stays. On Linux the running program can remove its own file. Then I start the target detached, with its own folder as the working directory, and if that spawn fails I return 1 with the "failed to restart the launcher" context.

The test should stage a shell script that writes a marker file. After the run it should check that the staged folder is gone. It should then poll for the marker, but only as a guard against hanging. It should also check that a missing source returns 1.